Deeply recursive Lisp functions run out of machine stack sooner than they should. Each level of recursion through builtins of one or two arguments, and through special forms other than cond that are used as function bodies or arguments, costs more stack than needed. The interpreter should allow noticeably deeper recursion before overflowing. Everything else must stay the same: results, reference counts, tracing and extensions, behaviour when an error unwinds out of an argument, and the semantics of while and until. This matters because recursion depth is a visible limit on real programs.

Right now `eval_list_held` special-cases only one special form. When the head is an FSUBR whose native function is `evcond`, and neither trace nor extensions are on, it goes straight to `evcond_held`. Every other FSUBR, such as progn, setq, quote or while, falls through to the general route. That route probably goes via apply and then holds the result afterwards, which adds frames for each level of recursion. The two-argument builtin path has a similar cost. `call_subr2_held` keeps its values in a `Cell* values[2]` array. `call_subr1_held` passes `&value`. Both pass those pointers on to `try_direct_held` and `call_with_list_held`. Because the address is taken, the values must live in memory in the caller's frame rather than in registers. The extra out-of-line helpers also add frames of their own, and all of this piles up at every level of recursion.

For special forms, I can generalise the existing cond shortcut. When trace and extensions are off, apply would call the FSUBR's native function straight away. So I call that function directly and `hold` its result, while keeping `evcond_held` for cond, because it already returns held. I am relying on the claim that apply does nothing else for an FSUBR under those conditions. That is the same claim the cond shortcut already makes, but I should look at apply again to confirm it covers every FSUBR and not just cond.

For builtins, I considered keeping `try_direct_held` with its array and just marking things inline. But taking the address of the values is the real cost, so I will keep the values as plain scalars `a` and `b`. I pull the trace/extensions test into a small inline predicate and do the direct call in place: hold the result, release each argument, return. When there is no direct answer, I build the argument list pair by pair. A small inline helper makes one pair held once, with the value's hold passed into it, which is exactly the shape ref_evlis builds. `call_with_list_held` then takes the finished list instead of an array. `leave_arg_list` may still be used elsewhere, so I keep it and rewrite it over the same pair helper, with `nil()` replacing the direct `nil_cell` access.

There is one tricky edge case. If evaluating the second argument unwinds, the first value's hold must still end up in a one-element list, as before, so the catch block builds that single pair before rethrowing. Another point: when trace or extensions are on, the direct call must not happen at all, and the list path must still produce the same list as before.

In `evwhile` and `evuntil`, the test form is currently evaluated with `hold(eval(...))`. Switching to `eval_held` lets loop tests use the same held paths as everything else. The value and its hold are the same, so the loop logic does not change.

Tests should check several things. Deep recursion, for example a recursive function whose body is progn or a plain builtin call, should reach a clearly greater depth than before. Reference counts should stay balanced after calls to one- and two-argument builtins on both the direct and the list path. An error raised in the second argument of a two-argument builtin should neither leak nor double-release the first. With trace on, special forms should still be reported. And while and until should still give their usual results.